An expression tree can declare sample counts on its axes that multiply out to an enormous result. Today the only check is that every count is positive, so such an expression is accepted and may try to allocate far too much. Trees whose results are too large should be rejected with a clear error message.

Right now checkSamplesKnown recurses through the children and fails with sampleMissmatch when outputSamples has the wrong number of entries or any entry is not positive. Nothing bounds the product of the axis counts within a node, and nothing bounds the sum across nodes. Every node's result probably gets materialised, so a few large axes or many moderate nodes can reach an absurd total. I will add a tooLarge error code with its message text, "Expression result too large", and a maximumSamples cap in the header, next to maximumLength and maximumLevel.

I want one budget shared by the whole tree, not a per-node cap. So checkSamplesKnown seeds a long long counter and a private recursive helper subtracts each node's product from it. I multiply in long long and compare against the remaining budget after every factor. That way, as long as the budget stays within maximumSamples, the product cannot overflow before it is caught. An exact fit is still allowed. The header comment says a pulse's samples count too; I should check that the pulse path really goes through this check. freeInputSamples is no longer declared, so any remaining uses need a look. Tests should cover a single node just over the cap, many nodes whose sum goes over it, and a tree exactly at the cap.